Exporting the configuration (the CSV configuration section and the XML settings file) asks the filter about every parameter one at a time. Each query rebuilds the pin labels, so one export rebuilds them once per parameter. Exports should get the same parameter availability and choices while refreshing the pin labels only once per request, not once per parameter.

At present TQarn100Filter::GetParamProps calls RefreshPins before it builds its table. TQarn200Filter's override calls RefreshPins again at its top, and TQarn2000Filter calls it for the program and output-enable rows. Each override then falls back to the QARN 100 version, so one query can refresh several times. AddConfiguration and TSettingsFile::BuildSettings loop over every parameter, which multiplies the cost. Caching the labels would risk serving stale data after a change. Instead I split the work: GetParamProps and a new batch query GetParamPropsOf refresh once and then call a protected virtual IoParamProps that assumes the labels are fresh. I make both public entry points final in TQarn100Filter, so subclasses can only override IoParamProps. This stops a subclass from adding another refresh by overriding the entry points.

The QARN 90, Zelvo 100, QARN 200 and QARN 2000 overrides all move to IoParamProps and chain to TQarn100Filter::IoParamProps. I drop their extra RefreshPins calls where the fresh-labels guarantee covers them. The TQarn2000Filter PLL row and several QARN 90 and Zelvo cases still call RefreshPins. They look redundant now, but I leave them for a later look. TQarnBasisFilter gets a plain batch loop, and both exporters switch to the batch call. A test should check that exported Available flags match the per-id results for each model.